The studio now answers a picture request that a newer change has superseded with an empty 204. The request checker still accepts only 200 or 4xx, so it reports these valid answers as failures. It should accept a bodyless 204 and still flag a 204 that carries a body.

CheckAnswer builds a prefix from the request method and path. It then rejects any status that is neither 200 nor in the range 400 to 499, quoting the status and body. The header comment states a looser rule, allowing any 2xx rather than only 200. A 204 therefore lands in the failure branch even though it is a legitimate answer for a superseded picture. The fix is to handle 204 before the general status check. It passes only when the body is empty, and otherwise reports "a 204 with a body". I keep it as its own early return rather than widening the range condition to all 2xx. That way other success codes stay flagged, and a 204 is never run through the later JSON or PNG checks, which would probably choke on an empty body.

The header comment needs updating to mention the 204 case. A test should pin down three things: an empty 204 yields an empty Finding, a 204 with any body is reported, and other non-200 2xx statuses are still rejected. Where the server side emits 204 is worth a look to confirm it sends no body.